Choosing New Game from the menu while the liner-notes screen is open should close that screen completely: its controls hidden, the scene no longer dimmed, liner mode off. The opening scenario should then start and run normally, title first, then continue on Next.

Today the only clean way off the liner-notes screen is the back label. lblPrev_Click hides the liner and shiori controls, calls RestoreScene, and puts PicSelect and PicText back to their saved visibility. Then, if mLinerMode is kTrue, it goes on to the liner screen's return scenario. The New Game menu command probably never runs that closing step. It starts the opening scenario on top of the open screen, so cmbLiner, txtLiner, imgStaff and the lblPrev labels stay up and the scene stays dimmed. Calling lblPrev_Click from the menu would be wrong, because its tail would launch the return scenario and race the new game. So I am splitting the closing half out into CloseScreenOverScene, leaving lblPrev_Click as that call plus its own return-scenario logic, and the menu path can call only the closing half. I still need to check how the new-game handler clears mLinerMode.

The test opens the liner screen and gives open_l.scn a title line and an EXIT label. It then fires mnuNewGame and checks four things. mLinerMode is kFalse. Each liner surface is invisible. MainPicture.image is the undimmed scene again. The runner reports ":タイトル", and after Next, "EXIT:". That last check pins down that the scenario really runs, and that it is not cut short or swapped for the return scenario.